Each transition's render tests repeat the same checks in their own words. Every file has its own copy of the ends showing the clips unchanged, opaque clips staying opaque, a missing clip running half the transition, each failed build painting its code with the next frame retrying, and the GPU path agreeing with the float path. The Grunge file is one of these copies. The repetition drifts from effect to effect and hides what makes Grunge itself different. I want the shared guarantees checked in one place, the same way for every transition, so that the Grunge tests cover only Grunge's own behaviour.

The Grunge render test currently mixes two kinds of checks. Some belong to Grunge: colour never going below black, the loss of detail softening the picture, the seeded old-film middle, the roll and dissolve window, and Strobe holding the frame. Others every transition must satisfy. Those are ProgressZeroShowsClipAAndOneShowsClipBUnchanged, OpaqueClipsGiveOpaqueFramesThroughout, MissingClipRunsHalfTheTransitionOverTransparency, the parameterised GrungeBuildFailureTest, and on the GPU side the end, opacity, float-path agreement and input-copy failure tests. The Stretch Wipe, Plateau Wipe and Slice files carry the same shared block, each in slightly different form. The cure is to move those shared checks into a single invariants test that runs over every transition, and to strip them from each per-effect file.

For Grunge, that means deleting every shared test and keeping NoColourGoesBelowBlack, the Strobe tests and the other effect-specific cases. The kSettings table is still needed, both by the remaining below-black tests and probably by the invariants test, which has to drive Grunge through the same settings at its ends. So the table should live in a shared header under tests/grunge rather than in this translation unit, renamed to kGrungeSettings so it cannot collide once several effects' tables sit side by side. The settings instantiation and the GPU below-black loop then read from it.

I could keep a thin per-effect wrapper that calls shared helpers like ExpectEndsShowTheClips. That still leaves each file deciding which invariants to run, and the drift continues. A single suite that iterates over transitions makes the invariants uniform by construction.

Several details have to travel with the tests. The constructor passes tolerances of {0, 0, 0, 1e-3} that exist for the exact-ends comparison. With the ends gone, GrungeRenderTest can fall back to the fixture's default. I still need to check that the below-black and Strobe checks don't rely on those tolerances; they appear to use their own thresholds. The build-failure rows have to reappear in the invariants test, with the effect-API slot's order of scratch, composite, blur, blend and 3×3 passes and its codes 400350, 400361, 400280, 400342 and 400861. The GPU input-copy failure code 400941 has to go as well. The GPU agreement check needs to keep its orange tint with Colorize at 100 and its tolerances of 1e-4, 0.25, 1e-5 and 5e-3, because those thresholds reflect Grunge's speck edges and frame line under half floats. I need to confirm the invariants test can take per-effect tolerances and failure tables, or the migration quietly weakens coverage. Once the failure tests leave, compat_control.h is no longer used here and its include goes. The header comment should describe what remains and point to the invariants file.

There are edge cases in the missing-clip semantics. For Grunge, clip A missing makes progress 0 the middle of the effect over transparency, so its highest alpha is 0. Progress 1 shows B exactly. With B missing, progress 0 is A and progress 1 is transparent. Other transitions differ; Vudurad Iror, for instance, renders transparent. So the shared test must allow a per-effect expectation rather than one rule. Similarly, GrungeGpuFailureTest runs only on Float32GpuCases, because painted values are compared in 32-bit frames, while the main GPU suite stays on AllGpuCases.

To verify, the invariants suite should fail if Grunge's end frames differ from the clips under any of the kGrungeSettings rows, on both effect-API formats and on every GPU device. It should also pin each build-failure code to its pass. The remaining Grunge suite should still build and pass with the shared header, which confirms nothing effect-specific was lost in the move.